The default resampling mode is called "as specified" in the window's context menu and "spec" on the command line. Users cannot tell from either name what they are getting. The mode should be called "original" everywhere: the menu entry, `--quality original`, its help text, and the error message.

The main window builds a two-action QActionGroup in its constructor for the context menu. The default entry is "Resampling: as specified", held in specifiedResampling and checked at startup. The command-line tool has the same split: `--quality` defaults to "spec" and rejects anything other than "spec" or "high". What users actually get with this mode is the original filter and gains, unchanged bit for bit. Calling it "original" says that directly. I'm renaming the enum value to ResamplingQuality::Original so the code uses the same word as the interface.

In the window I rename the member in the header and its three uses in the constructor, and I change the menu text. The group, the checkable state, the default check and the ActionsContextMenu policy stay exactly as they are. On the CLI, the default value, the help text and the usage error message all change together. "spec" stops being accepted and will now hit the usage error. Anything else that refers to the old enum name probably needs updating too.

The GUI test compares the action texts and checked states, so it should pin "Resampling: original (checked)" followed by "Resampling: high quality". Its comment should also stop saying "as specified".